The tests for saving a list as text are more fragmented than they need to be. The Yes and No answers to the "open the file?" prompt sit in two separate fixtures, each repeating setup, and a standalone check that a longer existing file is replaced whole overlaps with other save coverage. I want the suite trimmed so that one test shows the full prompt behaviour: Yes opens the saved file, No does not. The suite should stay easy to read and still cover what matters.

Today SaveListTest has two cases for the prompt answers. SavesInTheDataDirectoryAndOpensTheFileOnYes saves into the data directory, checks the prompt text, checks that the opener received the path, and compares the file contents with listAsText. NoOpensTheFileNot builds a fresh fixture, sets messages_.answer to false, and checks three things: exactly one question was asked, nothing was opened, and the file exists. Separately, ReplacesALongerFileWhole writes 1000 bytes of 'x' and then calls SaveListAsText to confirm the file is truncated rather than partly overwritten.

I want to fold the No case into the Yes test and rename it SavesInTheDataDirectoryAndOpensTheFileOnlyOnYes. After the first save with Yes, I set answer to false and save again. The fixture state carries over, so the expectations become cumulative. asked should have two entries, and opened_ should still have one entry, the one from the Yes call. I'll add a short comment saying No leaves the file unopened. The explicit file-exists check is no longer needed because the earlier equality against listAsText already reads that path. This pins down the important contrast within a single save sequence: the prompt is shown every time, but only Yes triggers the opener.

I am dropping ReplacesALongerFileWhole from this file. Before doing that I still need to confirm that truncation of an existing longer file is covered somewhere else, probably by the lower-level file-writing tests, so the behaviour does not go unguarded. Nothing in the production code changes. The remaining failure-path test, where an unwritable file shows save-failed and asks nothing, stays as it is.